The zlib differential test for ExtractItem only checks that the output and CRC are right. It does not check that the decoder's code tables are all freed afterwards, or how far past a stream's last code the decoder reads. Its inputs also jump from one byte straight to tens of kilobytes. On top of that, it keeps its own copy of the item helpers and fixture, which the other host tests have moved away from. I want this test on the shared decoder test support, with more input sizes and these two checks added, so a leak or over-read shows up across every zlib setting.

Right now this test includes gtest and zlib itself and pulls in the older item harness via a using-directive. It defines its own RandomInput and TrailerItem, and it has two fixtures, Differential and DifferentialRow, whose SetUp and TearDown call InflateInit and InflateFree by hand. The PKZIP test file is moving to inflate_support.h, with a DecoderTest base and everything inside an inflate_test namespace. The refill and PKZIP-form tests already derive from DecoderTest and use RandomBytes, TrailerItem and file.Position(). So this file is the odd one out, and it still calls the lower-case position() and kMaxRefill, which probably no longer exist in the shared support.

I'll wrap the file in inflate_test and base Differential on DecoderTest with WithParamInterface<Compression>. DifferentialRow becomes a plain alias of DecoderTest. The local TrailerItem and RandomInput go away, because the support header provides TrailerItem and a seeded RandomBytes. To keep the existing "random" input identical I call RandomBytes(40000, 1996), which is the same size and seed RandomInput used. The stored 70000-byte row item gets the same seed. The chunk-sharing assertion for filler uses 0x8000 written out, matching the comment above it about 0x8000-byte refill chunks, rather than a constant I can't count on.

The gap in coverage is about sizes. The inputs were empty, one byte, and then 100000, 80000, about 40000 and the runs input. Nothing exercised a couple of bytes, an odd handful, a few hundred, or just under 4096. Short streams are where a final block ends within a byte or two of the CRC, so they matter most for look-ahead. I'm adding two random bytes, 17 and 4095 bytes of SampleText, 300 random bytes, 40000 and 100000 of SampleText, and 100000 random bytes. Each new RandomBytes input gets its own seed. Every input runs through every compression row, so this multiplies coverage at little cost.

On the compression side, Z_FIXED had rows only at levels 6 and 9. Level 1 uses deflate_fast, a different match finder from the one levels 6 and 9 use, so I'm adding fixedLevel1. I'm not adding level rows for Huffman-only and RLE. zlib sends those through deflate_huff and deflate_rle whatever the level is, except level 0, which gives stored blocks. One row each already covers them, and I'll say so in a comment so nobody pads the table later.

The new assertions go inside the per-input, per-sink loop. The first is liveAllocations equal to 0, so every decode must hand all its tables back to the arena, including paths like multi-block memLevel 1 streams. The second is fillerBytes at most 2. The bit reader may fetch up to two bytes past the last code for a table lookup, but a sound item should never need more filler than that. I'm assuming DecoderTest resets both counters for each extraction. I still need to confirm that in the support header, or the loop over inputs would let counts build up.

The expectations to keep are the ones already there: result 0, errorCode 0, abortFlag 0, storedCrc equal to Crc32 of the input, the handle at the end of the item, filePosition advanced by the stream size only, and exact byte equality. The header comment should list the new guarantees as well. Once it builds, I'll run the whole suite to make sure the empty input reads at most two filler bytes and every new input decodes in both sinks.